Converting a PDF to Word writes the package straight into the final .docx name. If packaging fails partway, or the job stops, a half-written file can be left under the name the user asked for, and nothing records it as this job's output. The .docx should appear under its real name only once it is complete. It must still never replace anything already there, including a name held by a dangling link. It should leave no temporary files behind, and the conversion job should know which files it produced. Existing refusal and error messages must stay as they are.

Today `write_word_file` checks `path_has_entry(output)` and then opens the output directly with `OutputFile::create_new`. It maps EEXIST to `kSameNameExistsMessage` and streams the zip package into that file with `write_zip_package`. Because the bytes go straight under the final name, any failure after creation leaves a broken .docx that looks like real output. The function also takes no part in whatever the job keeps to track its files, so the caller has no way to know about it. The text path is in the same position, so `pdf_to_text`'s `write_new_file` call should get the job's files too.

I'll give `write_word_file` a `JobFiles&` parameter. `files.create(output)` stages the file under a temporary name, and `files.commit(*file)` moves it onto `output` without replacing anything. The zip is written through `file->file()`. The plain fix, a temporary file renamed over the target, would replace whatever took the name in the meantime, so the no-replace step has to be the commit itself. That moves the EEXIST case from creation to commit, where it maps to the same-name message. Creation errors keep the "Couldn't create the Word file: " prefix, so a missing folder should still give "No such file or directory (os error 2)". That only holds if the staged file goes in the output's own folder, which I still need to confirm in `JobFiles`. The early `path_has_entry` check stays, so a dangling link still counts as taken and its target is never created.

The header declaration, `pdf_to_word`, and `run_to_word` (passing `*item.files`) need the new parameter. In the test, every call passes a `JobFiles`. The existing assertions still have to hold: the package parts, the image bytes, escaped text, the dangling-link and taken-name refusals with "keep" intact, and the missing-folder message. The folder check after a successful write must also find no temporary left over.